The invite-link code in the client builds its failures through a file-local helper with a very generic name. Other files in the project have similar private helpers, and some are being folded into shared ones. A name this bland can clash with a same-named function visible in namespace client, which gives ambiguous calls or a silent pick of the wrong overload. I want this helper to carry a distinct, descriptive name. The messages and error kind that callers of device links and reply waits see must stay exactly the same.

In this file an anonymous-namespace helper called `error` takes a string_view and returns a `base::Error` built from that text with the default kind. It is used for every plain failure. In `await_reply` it covers the offline case when the wait is closed and the timeout case when the timer fires first with no value. In `device_links` it covers not being joined, an anchor too old for persons, a missing or failing sender, and `own_invite_link` returning nothing. One path already uses `base::Error::wrap` directly for a failed code build, so that path does not depend on the helper.

The helper lives in an anonymous namespace nested inside `client`. That does not protect it from a function named `error` declared in `client` or brought in through a header. Unqualified calls would then be ambiguous, or overload resolution would quietly choose something else. Other files are getting rid of private helpers like `cancelled()` in favour of a shared `cancelled_error()`, and a crypto helper is being renamed to something more specific. So the project is probably heading toward more shared, generically useful helpers, and a private `error` is the kind of name most likely to collide next.

I considered two other options. One is to qualify every call. The other is to reuse a shared helper instead. The shared cancellation helper sets the cancelled kind, which is wrong here, because these failures are plain errors with the default kind. Qualifying every call keeps the fragile name around and adds noise. A name tied to what the file does, invite links, keeps the helper private and makes the call sites read clearly, so I am renaming it to a link-specific name.

The rename has to reach every call site in the file. A leftover unqualified `error(...)` might still compile against some other `error` and change behaviour without anyone noticing, so I will check that the old name has no remaining uses here. Text and kind must not change. Tests should pin down that a wait closed before a reply fails with the offline message, that an expired timer fails with the timeout message, and that an unjoined client asking for device links gets the not-joined message, all with the default error kind.